The Signature test builds its "nothing cut" baseline by filling in a CutTree::Built struct by hand, with an identity mapping made through std::iota. Instead, the baseline should come from the real CutTree build path. A test can then compare the cut tree against what the library itself produces when nothing is cut, rather than against a hand-made copy.

In NamesTheOriginalNode the test cuts "Top/A" and compares the result with a `whole` value. That value is an aggregate of the original tree plus a vector sized to `original->size()`, and `std::iota` fills the vector with 0, 1, 2… as the index map. This copies an assumption about Built's layout and its identity mapping into the test. If Built gains a field, or the uncut mapping ever differs, the baseline quietly drifts from real behaviour. The simpler way is to build a fresh `walk::CutTree(original)` with no cuts and make it const, like `built`.

With iota gone, nothing in the file probably uses `<numeric>` any more, so I'll drop that include, after checking that no other use remains. I'm assuming an uncut Build() yields the identity map. If it doesn't, the `signed_at` comparison will show it, which is useful in its own right.